The intrusive C++ tree wrapper can only look records up by key. Users who want order statistics (the k-th record, a record's rank, how many keys fall in a range), the lowest-addressed free extent of at least n bytes, or every stored interval overlapping a query must walk the whole tree, or keep a parallel structure that drifts out of sync. They also cannot split a tree at a key, join two ordered trees, or merge, intersect or subtract two trees without relinking every record one by one. The tree should keep per-record summaries up to date through all of its own changes, answer these queries in logarithmic time, and offer split, join and the set operations. Trees that keep no summary should cost nothing extra.

Today the tree template takes Record, Node, Key and Order. It links and unlinks through detail::link_at and detail::unlink, and it rebuilds sorted input through detail::build_balanced<detail::no_hook>. No node carries anything about its subtree, so queries like nth, rank, or "first record whose subtree holds a value of at least n" have nothing to descend by. The core already takes a hook parameter (no_hook) for build_balanced, which suggests the rebalancing code can call back per node. So I'll add a fifth template parameter, Summary, defaulting to an empty no_summary. I'll derive a core_hook from it and pass it everywhere the core touches structure: link_at, unlink, build_balanced, and the new split, join and combine in tarn/algebra.hpp. With no_summary the hook is the existing no_hook, so nothing changes for current users.

A summary is a policy with a static summarize(record, left, right) that returns whether the value changed. The hook can then stop walking upward at the first unchanged node. I'll ship three policies. subtree_size keeps a count of the subtree's records. largest_below keeps the largest value of a member across the subtree. interval_ends is largest_below over interval ends, with a trait of its own so that overlaps can demand it. Traits sized_v and intervals_v gate nth, rank, count and overlaps through static_assert, so misuse fails at compile time rather than giving wrong answers.

Some paths change a summarised value without touching links. The rekey fast path returns early when a record's new key keeps its place; that path must refresh upwards from the node, since the key may feed the summary. Users who change a summarised member in place need a public refresh(record). The C-level static insert and erase helpers, and the mutable head() accessor, would let tarn_insert and tarn_delete restructure the tree without the hook. For summarised trees I'll reject those helpers with static_assert and enable head() only when Summary is no_summary. The const head() stays available.

For split and join, size() is head_.count, and the core pieces don't count nodes. With subtree_size the count is the top's size. Without it I'll walk both halves in step until one ends, which costs the size of the smaller half; count_of does this. Set operations can derive counts from the number of matched keys that combine reports. In every case last_ becomes nullptr, because the cached last record may now belong to the other tree. join should check in debug builds that the higher tree's first key lies above this tree's last key.

For interval overlap I need key < b and a < end. first_overlap goes left when the left subtree's largest end exceeds a. Otherwise, if this key is not below b, nothing to the right qualifies either. It then checks the node, and then the right subtree if its largest end exceeds a. The iterator's next step searches the right subtree, then climbs to each ancestor reached from its left and applies the same tests. overlaps must also check that the end member has the key's type. count(low, high) uses the ranks of lower_bound(low) and upper_bound(high), clamped to zero when high is below low. An end iterator counts as rank size().

Tests should cover these. nth and rank must agree with in-order position after random inserts, erases and rekeys. count must handle empty and inverted ranges. first_where must find the lowest-keyed record with a large enough value after in-place edits and refresh. overlaps must match a brute-force filter, including touching half-open intervals. split, join, merge, intersect and subtract must each leave correct size(), key order, summaries and last() on both trees, with and without subtree_size.